The tests check the same behaviour in several places. The FeedItem summary test, besides the fallback and defaulting rules it exists for, also asserts that a well-typed processingState and extractedTasks are read through. The minutes tool's end-to-end test covers those same fields. The CLI and read-tool suites repeat rules that other tests already own. I want each behaviour pinned in one place, so that when it changes, one test fails and it is clear which test to update. The suites should also shrink and read faster.

In its current form, SummaryHoldsOnlyWhatTheItemHas parses several entries. Item "x" has every field but its id mistyped, and item "y" carries a string processingState of "done" and extractedTasks of {true, "do it"}. The test then asserts that "y" keeps the state "done" and keeps only "do it" from the tasks. The assertions on "x" already cover the mistyped side: no processingState, and an empty task list. So the extra fields on "y" pin the plain well-typed pass-through and the dropping of a non-string from the task list. The minutes_read end-to-end call probably pins that too, since it reports processing_state "done" and extracted_tasks {"send"} from the index.

My plan is to drop the two well-typed fields from "y" and the two assertions on them. I will add a one-line note saying the well-typed state and tasks belong to the minutes tool's test. I keep "x" with its mistyped processingState (null) and extractedTasks (1), so the defaulting rule stays covered here. The summaryJson expectation for "y" does not change, because summaryJson never included those fields. One thing I lose is the mixed-list filtering of extractedTasks, where a non-string is dropped. I should still confirm that the tags and projects cases exercise the same string-only list helper. If that helper is separate, the case belongs somewhere else and not in two places.

In the other suites, the read-tool fixture is moving to clean metadata, trimmed titles and integral importance, with a comment deferring those rules to the index tests. The CLI tests are being trimmed to match. What must stay pinned here is that items without a usable id are dropped, that mistyped fields fall back to their defaults, that lists keep only strings, and that the snippet is cut by characters.